Specification files lose the choice of component search. A filter set to the exhaustive search, with its impedance window, comes back from a saved file using the neighbour search. Files should keep the search method and, for the exhaustive search, the window. A bad search word or window should be rejected by naming its key, so users can fix the file.

I am about to make the specification reader accept a search key and an impedance window key. I also want files without them, which are the neighbour-search files, to keep loading as the neighbour search with the default window. The failure table in the SpecificationReader test checks that each malformed file is reported under the right key. So the new keys need rows there too. One row covers an unknown search word such as ALL. One covers a word that belongs to another key, such as LOWPASS, because the scanner knows that word as a value but it names no search. One row each covers a window of 1.49, a window of 100.5, and a window that is not a number. All of these rows expect the failure at position 0 under SEARCH or IMPEDANCE_WINDOW.

Only the exhaustive search reads its window in the input forms, so I give the exhaustive rows an explicit SEARCH=EXHAUSTIVE line. I leave out the SEARCH line in the 100.5 row. That checks that the window is validated even when the file relies on the neighbour default. The test pins down the key name and the position, not the wording of the message.